The wallet list, key list, token lists, SOL price, pending-request count and balance-refresh set each live inside one tab's private state, yet the dashboard and other tabs read them too. That data should live in one place the whole App shares, so no tab reaches into another's internals. The benchmarks and tests need to keep working against that layout.

This benchmark reloads the Wallets tab and then spins the UI loop. For up to 10 seconds it drains the port until app.wallets_tab.state.wallets holds exactly one wallet, and it fails with "the wallet is not listed" if that never happens. Once the wallet list moves out of the tab's state into app.shared, this wait is polling a member that no longer exists. Since the reload's reply now lands in app.shared.wallets, both the loop condition and the final check have to read from there.

The reload still goes through with_tab on wallets_tab, because that part of the tab's interface keeps working. The only thing that changes is where the result is read from. The keep_wallets_of fake daemon, the tests, and the other benchmarks that seed wallets and keys directly will switch to app.shared the same way. The wallets tab's screen will now be built from app.scene(). The benchmark's behaviour stays the same: it still waits for one listed wallet before it times anything.